LandXML import reads every file twice: once to check that it is well-formed, so that a broken file leaves the job as it was, and again to actually read it. On large survey files this is wasted work. The file should be parsed only once. A broken file must still be refused whole, with an "XML: …, строка N" message, and the job left untouched.

Today the reader drives expat callbacks (onStart, onEnd, onText) as a stream, and isWellFormedXml probably runs its own pass over the same bytes first. I want the check to build a pugixml tree and pass it on. Readable and isWellFormedXml gain a std::shared_ptr<void> out-parameter that the frame keeps, and run() takes the document. The reader then walks the tree in document order, without recursion so deep nesting is fine, and skips unknown elements whole. I am moving the check in LoadFrame after splitLines and roomForRows so that it runs last while the job is still whole. On failure it frees m_lines as well as m_bytes.

The refusal texts now come from pugixml's descriptions, so the test cases change. The cut attribute becomes "Error parsing element attribute". An unclosed element and a mismatch both become "Start-end tags mismatch". Non-XML and empty input become "No document element found". The non-XML case now reports строка 2, probably because the error offset sits after the trailing newline. The test should pin these texts and line numbers and check that the job is unchanged.